When the receiving side is told to disconnect after the whole fax has arrived and the fax connection has already ended normally, the call is still treated as cut short by this side. The received document can then be reported as not received, and the sender can be told its fax failed, even though every page came through intact. A disconnect at that point should only clear the call. The fax should count as received and as sent. This matters because users often hang up just as the transfer finishes, and such faxes should not show up as failures.

Today FaxEndpoint::disconnectCall sets call.localAbort as soon as the call is not already being cleared, whatever phase it is in. stopCapi does the same to m_call before finishing the call. The field's comment reads "this side ended the call", and the outcome logic probably reads that flag to decide the fax was aborted. A disconnect given after the B3 connection has closed, with b3Ended already true, is still counted as an abort. By then the document is either complete or it is not, and clearing the physical call no longer changes that. So the flag is wrong in this window, and the result it produces is wrong too.

The narrowest fix is to set localAbort only while b3Ended is false, in both disconnectCall and stopCapi, and to reword the field's comment so it says the call was ended before its fax connection ended. I thought about leaving the flag alone and having the result code check b3Ended next to localAbort. That would spread the same condition over every reader of the flag. Tying the condition to the moment the flag is set keeps the flag's meaning honest. I keep the "disconnecting" progress text and the Disconnecting state as they are, because the user did ask to hang up and the tests expect that text.

Edge cases come next. If the B3 connection ended because of a fault, dataFault or reasonB3 should probably still mark the fax as failed, since skipping localAbort does not turn a bad document into a good one. I still need to check that the fax-received and fax-sent decisions take those into account and do not rely on localAbort alone. The sender, whose B3 ended normally, should report success. A disconnect before B3 ends must still abort exactly as it does now.

For the test I extend disconnectAtEachStage with a FaxEnded stage and a faxGoesThrough column. Only the receiver row uses it. The armAt trigger for that stage fires on the receiver's Debug event whose text starts with "<- DISCONNECT_B3_IND", which is the point where the fax connection has ended but the call is still up. The existing rows get false for faxGoesThrough. The checks become comparisons: faxSentValue must equal faxGoesThrough, and the receiver having FaxReceived must equal faxGoesThrough. I use QVERIFY2 with storyText of the receiver so that a failure prints the event history. The remaining checks stay the same: one FaxSent, one Disconnected on the sender, the receiver's Disconnected count matching its IncomingFax count, and "disconnecting" in the actor's progress text.

The test should pin down that the click still takes effect and shows "disconnecting", and that a disconnect after normal B3 teardown reports success on both sides. The earlier stages must keep reporting failure and no received fax, so the fix cannot mask real aborts. The stopCapi path is not covered by this test and may deserve its own case later.